Every window-level test file builds the designer window in the same way. Each makes a temporary folder, an INI-backed settings store, a fake prompter and the main dialog, then starts it on some skin, and repeats the same includes and small helpers alongside. The preview rebuild test does this inline inside a plain test body. The copies keep drifting: different member names, different helpers for comparing pictures and waiting. I want one shared way to stand up an editing window in tests, so each file says only which skin it starts from and what it checks, with no change in what the tests verify.

Today the preview rebuild test is a plain TEST. It declares a QTemporaryDir, a QSettings pointing at settings.ini inside it, a FakePrompter and a CDrapierDlg as locals. It starts the window on the plain example skin, shows it, and processes events. It then checks that the preview buffer matches the preview view's width and has an even height. After that it applies a list of note-settings changes (width, height, rolled on and off, title, bulk, highlight areas, and a sticky colour chosen through the prompter) and expects the buffer's pixels to differ after each one. At the end it checks the note colour and that the window is not dirty. The state-sheet, browse and lint tests each build the same four objects in their own fixtures, with slightly different names such as home versus dir. Some also carry private helpers like SamePicture, MenuItem and a kPatience constant.

The cause is simply that there is no shared fixture, so every file grows its own. I am moving the construction into one fixture class, EditingWindow, in a common header, EditingFixture.h. It owns dir, prompter, store and window, and it starts the window on a path taken from a virtual StartPath(). By default that path is probably empty, which gives an untitled skin. That suits the lint and browse tests as they are, and BrowseSkins can call EditingWindow::SetUp() first and then do its own extra work. The header should also carry the general helpers the files now need, such as SamePixels, Eventually and kPatience. It should pull in the includes they relied on, which here probably means QApplication, QPushButton, std::function and gtest, since this file stops including them directly.

I prefer a virtual StartPath() over having each test call StartUp itself. The start path is the only thing that really varies between files, and the override keeps construction order in one place. For the preview test the override just returns the example's plain.ini. It never saves, so it does not need a copy in the temporary folder, unlike the state-sheet fixture, which copies rich.ini and rich.png first. Because StartPath() returns a value, the copy checks there can only use EXPECT rather than ASSERT. The base SetUp should probably assert that dir is valid before it calls StartPath().

In this file the test becomes a TEST_F on a small subclass. The shape is the same, only now `window` is a pointer, so every `window.` access turns into `window->`. The lambdas in the changes table capture by reference. They now reach window and prompter through the fixture's this rather than through locals, which is fine because the table lives and runs inside the test body. The show() and processEvents() calls stay in the test, since the preview size depends on the window being laid out.

One thing I need to get right in the fixture is destruction order. The window holds references to the prompter and the settings store, so it must be destroyed before them. In the old local version that happened naturally, because the window was declared last. In the fixture, window must likewise be declared after prompter and store, as the old per-file fixtures already did.

What must stay pinned down is that the test checks exactly what it did before. The buffer must be valid and as wide as the view, and its height must be even. Every listed change must alter the pixels. The chosen sticky colour must end up as notecolour, and IsDirty() must stay false because note settings are not part of the skin. The other refactored suites should still pass unchanged apart from the helper renames.